The test and dialog sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and short switch cases are split across lines. Bring them back in line with the formatter so later edits produce clean, reviewable differences without unrelated whitespace noise.

In the FitLabelToText test, the CreateLabel call puts the long Chinese caption and the TwipsRect on one line, which probably runs past the column limit. The formatter wants the rect on its own continuation line, aligned with the other arguments. Nothing about the test's behaviour changes. It still creates the label, records its rect, fits it, and checks that it widened and heightened. So no new test assertions are needed. The existing test passing after reformatting is what matters.

The same pass touches the save dialog source. It realigns the std::clamp continuation by one column, repacks the CreateWindowExW and lumoProgressBar argument lists, and collapses the WM_CLOSE and default cases onto single lines. I am doing this by running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable. I'll rebuild to confirm that only whitespace moved.